The test sources, and at least one header, have drifted out of line with the project's formatting style. Struct declarations are crammed onto one line, and comment and initializer alignment is inconsistent. The code should be brought into the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the text output test, BadCursorArgumentsChangeNothing declares its local Case struct on a single line. It holds row, col, visible, start and stop as int32_t and passed as uint32_t. Its initializer list also spaces the brace groups without aligning them across rows. The formatter wants struct bodies broken out one member group per line and aligned columns in the initializer rows. So I reflow the struct and pad after {51, 1, 0, 0, 0, 1} to match. The values, their order and the loop over cases stay exactly the same, so what the test checks does not change.

This is one piece of a tree-wide reformat. The memory, music-string and timekeeping tests get the same struct expansion and trailing-comment spacing. The header declaring set_cursor_position is rewrapped to the wider line limit. I check every Case entry against the old list so that no value is dropped or reordered. No new test is needed: the existing suite should pass unchanged, and a formatter check should now report nothing.